The browser tabs and the chat panel (the tray) do not coordinate. With the tray open, the active tab should shrink to make room for it. Whenever the browser is hidden, every tab should be parked off-screen, whatever the tray state. Closing the tray and showing the browser again should restore the tab's normal placement. Tray open/close changes should also be reported to the frontend as events.

The tabs engine places the active tab at kPlaced and parks the others at kParked. Nothing lets the chat tray's state change the active tab's bounds. So when the tray opens, the tab keeps its full placement and overlaps the panel. The engine needs to track whether the tray is open and whether the browser is visible, and derive the active tab's bounds from both. Hidden always means parked. Visible with the tray open means a narrowed rectangle: the test expects 0, 108, 920, 692. Visible with the tray closed means kPlaced. toggle_tray and set_tray_open should return the new state and emit a tray-state event with a boolean payload. That way the frontend can stay in sync without polling.

Bounds should be recomputed from both inputs each time either one changes, not adjusted step by step, so any order of changes ends in the right state. The test should pin down several things. Toggling opens the tray and emits one event. The active tab narrows. Hiding the browser parks it even though the tray is open. Closing the tray while hidden returns false and emits one event. Showing the browser again restores kPlaced. The command handlers for these calls still need a look to make sure they are registered.